The DHCP service today hands out only an address, lease, mask and router. Clients that boot from it get no name servers and no domain, so anything after PXE that resolves names has to be set up by hand. The service also has no way to act as a proxyDHCP beside an existing site DHCP server, and no way to serve requests that arrive through a relay agent. Operators need settings for the name servers and the domain, plus on/off switches for proxy mode and relay handling.

The configuration file holds the global settings struct. It has a reset routine and one small setter per field, such as the iPXE-loader switch, the two boot-file names and the admit/event callbacks. There is no storage for name servers or a domain, and no proxy or relay switch. The header is gaining a DNS array capped at QVDHCP_DNS_MAX (3) with a count, a domain buffer of QVDHCP_DOMAIN_SIZE (254), and two uint32 switches. The reply builder will emit option 6 when the DNS count is nonzero and option 15 when the domain is non-empty. So this file has to clear those fields on reset and provide the setters.

The setters follow the header's promises. SetDns keeps at most QVDHCP_DNS_MAX addresses with std::min and copies that many with std::copy, which means including algorithm. Extra addresses are dropped silently, and a count of 0 means no option 6. SetDomain uses g_strlcpy into the fixed buffer, so a longer name is cut to QVDHCP_DOMAIN_SIZE - 1 characters. That bound keeps option 15 within one option's 255-byte limit. SetProxy and SetRelay just store the flag. Reset zeroes uiProxy, uiRelay and uiDnsCount and empties szDomain, so a restarted configuration never leaks old values into replies.

Tests should pin down several things: truncation of an over-long DNS list to three, cutting of a 300-character domain to 253, and reset clearing every new field. They should also cover offers carrying options 6 and 15 only when these are set, and a maximal domain still fitting in a reply.